On the optimisation wizard's exit-code results page, the small info button shows only a bare "?" and no information icon. It should display the standard information icon, so users see it as a help cue, the same way similar buttons elsewhere do.

At present `CResOptExitCodePP::OnInitDialog` only fills the result-case combo and then defers to `CPropertyPage::OnInitDialog`. Nothing ever gives the `IDC_ORW_INFO` button an image, so it renders with its text alone. I want to load `IDI_ORW_INFO` from whichever module holds it, using `AfxFindResourceHandle` with `RT_GROUP_ICON`, and pass it to `CButton::SetIcon`. Two guards matter. The button lookup may return null on a template that lacks it, and I only load the icon when `m_hInfo` is still null, because a page can be initialised more than once.

`SetIcon` does not take ownership of the icon. So the page keeps the `HICON` in `m_hInfo` and calls `DestroyIcon` on it in a new destructor. That destructor goes in the header, and I delete copying there so two pages can't both destroy the same handle. The test renders the page's window and checks that button 1628 shows "?" together with icon 457.